Journal reading now merges a file a batch at a time and can read a payload straight from its bytes instead of always going through the property-list decoder. The journal fuzz target checks neither. It only compares the one-record-at-a-time merge with the plain scan, so a batched merge or an in-place read that disagrees with the reference path would go unnoticed.

The fuzz target should hold both faster paths to their reference on every input, bit for bit. Its build instructions should also list the sources it now needs.

Today the harness picks an entity from the first input byte. For entities 0 to 4 it builds an empty object map of the matching kind, runs `mergeRecords`, and aborts unless the bad-byte count equals the scan's `bad` and `sameObjects` agrees. The three branches are the same code with a different object type. Entity 5 checks no merge at all. After that it runs the header decoder over a prefix of at most 255 bytes.

The reading code now has a batched merge that `loadObjects` uses per file. It also has a `PayloadPath` switch on `decodePayload` that chooses between reading a binary property list in place and handing it to the decoder. Both exist for speed, and both are only correct if they match the slower path exactly. A fuzzer is the natural place to pin that down, because the inputs are arbitrary journal bytes and the in-place reader must give up in exactly the cases the decoder would reject.

I'll fold the three merge branches into one generic lambda that takes a default-constructed object map. Inside it, the existing compact check stays: the bad bytes equal `bad`, and `sameObjects` holds. Then `mergeRecordsBatched` runs on a copy of the empty map with its own `ScanCounts`. The batched merge may answer nothing when a CRC fails or a payload does not decode, and the caller is then expected to fall back. So I only compare when it returns a value. In that case it must report the same bad bytes, produce a map equal to the compact one, and give the same `withoutPayload` count. Map equality needs `operator==` on `CompactObject`, which the header now defaults. The maps now order by `UUIDOrder`, which the harness does not have to care about.

For payloads, a second generic lambda runs `scanPayloads` with a callback. For every payload handed out, the callback decodes once with `PayloadPath::inPlace` and once with `PayloadPath::decoder`. It aborts if the two return values differ or the resulting objects are unequal, and otherwise returns true so the scan continues. I pass `FileKind::change` for this scan. Entity 5 falls through to `CollectionObject` here, so every input byte now exercises some payload check.

One edge case is the failed decode. When both paths return false, I still compare the objects. `decodePayload` empties the delta first, so the in-place reader must leave it in the same state as the decoder even on rejection, and the check holds it to that. Another edge case is the batched counts: `withoutPayload` is compared explicitly, but the other counters are not compared here.

The build comment has to gain `photo-engine/reading/JournalPayload.cpp` and `platform/ReadOnlyView.cpp`, since the in-place reader lives there. The header comment should name the two new findings: a batched merge that held yet disagrees with the one-record merge, and an in-place read that disagrees with the decoder. The fuzzer then pins down three things. The batched result, when present, equals the sequential merge. The in-place read never accepts or rejects differently from the decoder. The in-place read never yields different values.